When a batch conversion shrinks large JPEGs, every photo is decoded at full resolution before it is resized down. For big camera images headed for small outputs this wastes time and memory. When resizing is on and the user has asked for fast downscaling, the reader should decode at a reduced scale where the format allows it, but never below what the resize needs to keep full quality. The output dimensions must stay exactly what they would be from a full-size decode.

Right now RowConverter sets only MaxPixels on the source's TImgIO before the first read, so the read-ahead and every later load decode at full size. Process then takes the source size from the decoded bitmap's width and height and passes it to the effect chain. Readers can now be told a minimum size through ReadOptions::minimumSize, which TImgIO forwards from MinimumDecodeSize, and the effect code exposes ResizeTargetOf. So the plan is to install that callback in the constructor, before the prefetch is created, but only when ResizeEnabled and FastDownscale are both set. It asks for twice the resize target so the resampling filter still has the detail it needs. If the target cannot be computed, it asks for the stored size, meaning a full decode. The lambda captures vars by reference, so it relies on the globals outliving the converter. That seems to hold already, since m_vars is a reference too, but it still needs a check.

The other half is the size fed to Resize. A JPEG decoded at, say, half scale yields a smaller bitmap, and percentage or one-side resizing computed from that bitmap would give a different output size. When JPEG_ScaleUsed is above 1, I take OriginalWidth and OriginalHeight from the IO params instead. I should confirm the JPEG reader fills those fields. Tests should check that a fast-downscaled JPEG comes out at exactly the same dimensions as one decoded at full size. They should also check that non-JPEG input and runs without the option are unchanged.